Several source lines across the station viewer code and its tests run past the project's line-length limit, so the formatter flags them and they read poorly in side-by-side review. One of them is the `odd` statistics test in this file. Rewrap them to fit within the limit, keeping behaviour unchanged.

In this test file the declaration of `odd` puts the type, the name and the whole `item_statistics` call with its inline record list on one line. That overruns the column limit the rest of the code keeps to. The same pattern shows up in the viewer panel's `refresh` and `show_item_statistics` and in the session tests, so I am treating this as one formatting pass, not a fix to a single file. I break after the `=` and indent the call by one continuation level, because that is how the formatter lays out an overlong initializer. Splitting the braced record list instead would scatter `{3, true}, {1, true}, {8, true}` over several lines and make the median case harder to read.

Nothing semantic changes. The values, the `Verdict::ok` argument and the "Gain" item name all stay the same, and the assertions that `odd.median` is 3 and that a single value has zero variance read exactly as before. No new test is needed. The check is that the suite still builds and passes, and that the formatter accepts the file without further changes.